When a document is parsed from a file-like object whose read() returns str and no encoding is given, the text reaches libxml2 as UTF-8. If the text declares its own encoding, for example encoding="ISO-8859-1" in the XML declaration, the parser believes that declaration and decodes the UTF-8 bytes wrongly, or fails on them. A str fed to a feed parser already ignores the declared encoding. Reading str from a file-like object should behave the same way: the declaration should not change how the text is decoded.

Today readerCopyToBuffer turns each str chunk into bytes. When self->encoding is Py_None it uses PyUnicode_AsUTF8String. When an encoding was given it encodes with that encoding instead. In the UTF-8 case nothing tells the parser what those bytes are, so the encoding the document declares wins. The fix is to set XML_PARSE_IGNORE_ENC on the parse context, but only once text has actually arrived. A read() that returns bytes must still honour the declaration. An empty str chunk is the end of input and has no characters to describe, so setting the flag there would change nothing.

The copy callback only receives the reader context, not the xmlParserCtxt. So I add a field, textParse, to KruxFileReaderContext. readerReadDoc sets it to ctxt just before xmlCtxtReadIO when encoding is Py_None, and sets it to nullptr otherwise. It clears the field again as soon as the parse returns, so a later read never reaches a context that is gone. readerReadDoc already saves ctxt->options and restores them after the parse, so the flag does not leak into later parses that reuse the context. Another option is to set the flag up front whenever no encoding is given. That is wrong when read() turns out to return bytes, because we cannot know which type comes back until the first non-empty chunk.

Whoever allocates KruxFileReaderContext should probably start textParse at null; that needs checking. Tests should cover several cases. A StringIO whose declaration says ISO-8859-1 and which holds non-ASCII characters should parse to the correct text. A BytesIO with the same declaration should still be decoded as Latin-1. A str source with an explicit encoding should stay unaffected.